The news reader reads every address in the RSS list file (PLX_RSS.DAT), however long the list is. A list with tens of thousands of entries, or one carrying an enormous line, can keep a single read busy for a long time. Only the first 100 addresses should be read. When a list holds more, the user should see one message: "RSSリストファイルのアドレスは100件までです。それより後の行は読み込みません。[path]". A list of exactly 100 should produce no message. An oversized line should not be taken in, and neither should anything after it.

As far as I can tell, the list reader goes through the whole PLX_RSS.DAT file line by line and tries a fetch for every address it finds. Nothing limits the number of entries or the length of a line, so the cost of one read grows with whatever ends up in the file. Because the tick should stay short, the reader needs a fixed ceiling. With 100 addresses as the limit, the reader can stop at the 101st address and never touch the rest of the file. That beats reading everything and then discarding the extra, because the work stays bounded by the limit and not by the file size. A very long line needs the same treatment. I will probably cap how much the reader takes in, so that one huge line cannot be pulled into memory in full. When the cap is hit, reading ends there.

The edge cases are the boundary and the message. A list of exactly 100 addresses must not trigger the notice, and a list of 101 or more must trigger it exactly once per read, not once for each dropped line. The message text must include the list file's path in brackets. When the cap stops the read at an oversized line, the lines before it should still be read and the lines after it should not. That case should also leave exactly one message.

For tests, I use ftp:// addresses, which the reader rejects at once, so that only the handling of the list is measured. One test writes 100000 addresses and checks that the read finishes in under 5 seconds. It checks that /feed1] and /feed100] appear on the page, that /feed101] does not, and that the message text is exact. It then cuts the list to 100 and checks that no further message appears. A second test writes a 3 MB line between two short ones. It expects the first address to appear, with neither the x's nor the third address on the page, and one message shown.